When a sync client or another program replaces, empties, deletes or moves a window's data file while it is open, closing the window does nothing special. The window's books, which now belong to no file on disk, are silently discarded. Closing such a window should first ask the user before letting those books go.

Event_CancelClose handles a clean window in a fixed order. It checks the data-file state, releases the data-file lock with ReleaseDataFileLock, and lets the window close. It never considers that the file at the data file's name may no longer be the version the window read or last wrote. Once a sync client has renamed another version over it, the books in the window exist nowhere else, so closing quietly loses them.

I'll have the new data-file watch record that the window was told of a change on disk. Then, in Event_CancelClose, after the early return and before the lock release, I'll call MayCloseAfterChangeOnDisk. That call offers Don't Save, which closes the window, or Cancel, which keeps it. On Cancel, I restore the title with SetTitle(&w, w.MyTitle) and return true, exactly as other cancellations presumably do. Putting the question before ReleaseDataFileLock means the window still holds its file if the user keeps it open. The header says read-only windows and ones with no data file are left alone, and a Save As since the change clears the flag. A test should confirm that Cancel keeps the window and the lock, and that Don't Save closes it.